In the event list, the Tot Time cell (column 1) and the duration cell (column 7) stop taking input after eight characters. A song's times can run to nine digits, and the list shows them that way. So a user who wants to type a time or duration that long gets a cut-off value without any warning.

Both cells should accept as many digits as the longest time the list can show, and read back exactly what was typed. The edit box should never hold more or fewer digits than the value it edits can have.

In the model, column 1 and column 7 each set `limit_ = 8` when the edit starts. Everywhere the text is read back, the code calls `leadingNumber(text, 9)`: in `TextChanged` for the time, in `Spin` for both columns, and in `Ok` for both columns. The reader already allows nine digits, but the box allows only eight. Reading never gets to use its ninth digit, and a user cannot type a nine-digit tick at all. Two separate literals, 8 and 9, describe one idea, and nothing keeps them in step.

How wide does the box need to be? Song times stay below 2^28 ticks, and 2^28 is 268,435,456. That is nine digits, so nine is the most the list ever shows. I will make one constant of nine digits and use it for the box limit in both columns and for every `leadingNumber` call in those columns. That makes the limit and the parser one fact.

I considered sizing the box to `kMaxTime` instead. That value is 0x7FFFFFFF, which has ten digits. It would let people type values that no song position can reach. Those values are clamped to `kMaxTime` anyway, and out-of-range times are probably refused where the edit is applied. A digit that can only produce a refused value adds nothing, so nine it is.

Some things stay as they are. The starting text and the spun text still go through `leftAligned(..., 8)`. I need to check that `leftAligned` only pads and never cuts, so that a nine-digit start value still appears in full. If it does only pad, the width only affects padding and can stay. The `value < kMaxTime` guard in `TextChanged` and the `kMaxTime` clamp in `Ok` still apply. Spinning up still stops at `kMaxTime`, and the duration still stops inside the first `kDurationMeasures` measures. The column 2 position text keeps its own `substr(0, 10)` and is not part of this.

For tests, the model should let a nine-digit Tot Time and a nine-digit duration be typed in full. `Ok` should return them unchanged, and `Spin` from a nine-digit text should step by one. A user-level test should cover the limit: on a 480-per-quarter song in 4/4, type an over-large Tot Time such as 99999999 and press Return. One message box should appear, saying "Events cannot lie past 1999:04:479". After the box is closed, no row should show the typed time and the original row at 480 should still be there.